The header comment of the boot-target simulator says nothing about how the simulated application answers the 'V' identification query. Readers cannot tell which communicator family each simulator stands for. The comment should say that this application answers 'V' as the newer communicator, matching the older-family simulator's comment.

The opening comment of this header describes SimBootEntry as the device's application on the USB cable ("LPRrf"). It covers what happens on "x": the application leaves the cable, its handle dies, and the bootloader appears under its own serial number. It says nothing about 'V'. The firmware-block simulator's header is being reworded to say its application answers 'V' as an older communicator. The two simulators are told apart by that reply, so this file needs the counterpart: SimBootEntry answers 'V' as the newer communicator.

The change is only to the comment. I'll slot the 'V' clause in front of the "x" behaviour and leave the description of the bootloader frame format untouched. The comment only claims what the reply means, not its bytes, so I need to check that SimBootEntry's actual 'V' reply is the one the host classifies as the newer family. If a test exists, it should pin that identification down for both simulators.